Routes that share one path grid or gate table across threads contend on the shared lock even when the path or knot they ask for is already solved. A route asks for a path at every derivative, so this contention slows parallel routing. Reads of already-solved levels should stop serialising the threads.

Today AirGate::path keeps only a set of indices it has read. On a hit it still calls grid_->at(index), which probably takes the grid's lock every time. TableGate::knot likewise takes an exclusive std::mutex even when the knot is already in knots_. Since a solved path or knot never moves, the gate can remember the pointer it got the first time. I will turn read_ into a map from index to const LevelPath* and return straight from it on a hit. The max_levels check, the RouteStop message and the one-time solves_ count stay on the miss path. Because read_ no longer holds a set, levels_read() has to build and return a std::set<long> by value. The caller in flood_passage must then bind the result to a local before taking begin() and end(). The old code called levels_read() twice, which would now give iterators into two different temporaries.

For TableGate I will switch to a std::shared_mutex. knot() first looks under a shared_lock. On a miss it retakes the lock exclusively and searches again before inserting, because another thread may have solved the knot in the gap between the two locks. direct() and solve_between() keep exclusive locks. Tests should check three things: levels_read() equals the indices actually read, solves are counted once per level, and concurrent routes on a shared table give the same results as serial ones.